Every file of effect entries carries its own private copies of the small helpers that turn the double parameters into int and byte arguments, and those copies disagree. Some clamp the value and map NaN to zero, some cast straight through, and the byte helpers differ too: one clamps to 0..255 while others wrap. A NaN or out-of-range parameter therefore behaves differently, or undefinedly, depending on which effect receives it. The conversions should be defined once and behave the same for every entry, so that odd inputs are predictable everywhere.

In this file the anonymous namespace defines Int, which maps NaN to 0, clamps to plus or minus 2e9 and then casts. It also defines Byte, which casts that int to uint8_t, so values wrap modulo 256. The blind entries, AddButtonBevel and AddPictureFrame all go through these helpers. The noise file has the same pair. The light and lighting-effect files cast straight from double to int with no NaN check or clamp, which is undefined for NaN or huge values. The pattern file clamps to plus or minus 1e9 and clamps bytes to 0..255 instead of wrapping. So these are five private definitions with three different behaviours.

I am deleting every local copy and calling one shared set of conversions. As<int> replaces Int. For bytes I have to keep two meanings apart. This file, the noise file and the light files used "to int, then truncate to uint8_t", so they call Narrowed<uint8_t>, which I mean as int conversion followed by narrowing. The pattern file clamped, so it calls As<uint8_t>. I could have made every byte clamp, but that would quietly change what AddPictureFrame or the noise colours do with 256 or -1. The clamping bound also changes for the pattern file: its int helper clamped to 1e9 rather than 2e9. Whatever bound As<int> uses needs a look against PatternSteps, whose result Steps already caps at INT_MAX.

Beyond the entry files, the header that declares As and Narrowed must be included wherever these lambdas live. I should also check that it guards NaN, since the light files had no guard before. The std::isnan and std::clamp uses leave these files, so their includes may become unused. The reflowed entry initialisers in the noise and light files are formatting only.

A test should pin As<int> down for NaN giving 0, for values beyond the int range clamping instead of being undefined, and for fractions truncating toward zero, for example -1.5 giving -1. For Narrowed<uint8_t> it should pin 256 to 0, -1 to 255 and 255.9 to 255. For As<uint8_t> it should pin -1 to 0 and 300 to 255, so that both byte semantics stay distinct and stable.